The headless batch run and the main window each decide on their own when a batch is refused for its options files. Both should follow one rule, with the same messages, so the two cannot drift apart and the rule can be tested once.

Today RunHeadlessBatch works through the template folder's options and then the program folder's. If the template folder's file cannot be read, it refuses with the TemplateFolder message. If there is no readable template folder file and the program folder's cannot be read, it refuses with the ProgramFolder message. MainWindow::LoadBatchOptions repeats the same two branches in its own code. I am moving that decision into one function in the shared file. It takes folderRead and the two unreadable strings and returns the refusal, or an empty string when the batch may be read. Both callers then only show the message.

The headless run has one extra step that stays in the caller. When the template folder's file is unreadable, it first names the program folder's unreadable reason, but only if that reason is non-empty and differs from the template folder's. That is why the caller still checks folderOptions. The exit code of 1 and the else branch do not change. A test should pin three cases. An unreadable template folder file wins even when the program folder's is also unreadable. A read template folder file clears any program folder problem. A missing template folder file with an unreadable program folder file gives the ProgramFolder message.